The handler-error test checks that failing menu and toolbar commands are reported. Today it does this by stubbing the help and Boolean-tools seams to throw. The test double for user dialogs cannot simulate a platform file dialog that breaks. That leaves the open and save paths without a test for a dialog that throws instead of returning a path. I want tests to be able to make the next file dialog fail with a given message, so those paths can be exercised.

The scripted dialogs record every question in asked_. ChooseOpenFile and ChooseSaveFile then take the next queued path, and an empty path means cancel. Nothing lets them throw, so the Open and Save commands cannot be made to fail through the dialog. I'll store an optional failure message. The header will set it, and each of the two choosers checks it first. If it is set, the chooser clears it with std::exchange and throws std::runtime_error carrying that text. Clearing it makes the failure one-shot, so a test that wants two failures has to queue it twice.

Throwing before the push to asked_ matters. The thrown dialog must not appear as a question, or the test's "exactly one report" count would be off. The error box raised by the handler should be the only new entry. The test then triggers mOpen and clicks cmdSave on a circuit that was never saved, which should ask for a name. It should pin down that each produces one report containing "no file dialog", that the mOpen report also contains the command name, and that the window stays visible.